Several source lines run past the project's column limit, and some spots drift from the usual formatting: misaligned trailing comments, unsorted includes, and long calls or declarations on one line. Bring the code back in line with the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines break the column limit. DrawRowText has its one-line body on the signature line, and the loop in RunHighScoreScreen that calls DrawHighScorePage for each of the three pages during a slide sits on a single line. I'll give DrawRowText a braced body across lines and put the loop body on its own line under the for. No tokens change, so the DrawGradientText call with alpha 255 and the TruncToInt(800 * (i - 1) + highScoreSlideOffset) offsets stay exactly as they are.

This is probably what the formatter produces. Running it over the project, not only here, also wraps the long declarations and calls in the image and drawing files. It realigns the trailing comments, sorts the includes in the title menu file, and folds a bare default case onto one line. Nothing needs a new test. The existing builds and any formatting check should pass with identical behaviour, and a clean rerun of the formatter should report no further changes.